Several window test files each carry their own small template for looking up a named child widget and failing with the widget's name when it is missing. The copies differ only in whether they take a pointer or a reference and a QString or a C string. The protocol window test also builds and wires up its simulated instrument by hand. I want these tests to use one shared lookup and one shared way to plug in the simulator, so a fix or an improved failure message lands everywhere at once. The tests should behave exactly as they do today.

Right now the protocol window test defines a file-local Find template that calls findChild on the window, records EXPECT_TRUE(found) with the name as the failure text, and returns the pointer even when it is null. The record windows test has a static member version that takes a const char* and wraps it in QLatin1String. The manual entry test has a namespace-level const char* version. The user setup test takes a QWidget& and a QString. These are four copies of the same idea, and they already disagree on their signatures.

A shared helper in the qern::test namespace fixes the duplication. It probably belongs in the window test support header that all of these files already include. Each file then pulls it in with a using-declaration and calls it as FindChild. To work as a drop-in it has to accept both a QWidget* and a QWidget&, and a name given as a QString, a QString built by concatenation, or a plain string literal. The user setup test passes QLatin1String(kind) + QString::number(k), and the manual entry test passes literals like "AdvStringGrid1". I still need to check that the shared version covers all of those without ambiguous overloads. I'm keeping the current failure behaviour: a gtest expectation that names the missing child, and a null return. Swapping in an ASSERT or an exception would change how a missing widget shows up in a run, and that isn't the goal here.

The protocol fixture's SetUp builds a SimulatedInstrument from options in which AutomaticPatient is false. It turns on KeepLog and creates an InstrumentLink over the simulator. It then calls SetInstrumentLink, installs the device change handler, and clears the log. Other instrument-backed tests probably repeat this sequence. So I'm moving it into the instrument fixture header as test::PlugInSimulator, which fills in the sim_ and link_ members and takes the options. Keeping the options as a parameter matters because this fixture turns off the automatic patient. The order inside the helper must stay the same. The final ClearLog has to run after the handler is installed. Otherwise the message handler, which checks whether Commands() ends with "S8863", could see commands left over from setup.

With that in place, the protocol test no longer needs InstrumentLink.h and SimulatedInstrument.h directly. It includes the instrument fixture header instead, and the record windows test gets the same include swap. Every call site, including those inside WhenModal lambdas that search the TZeProM editor by name, moves to FindChild. The protocol fixture's W<T> wrapper and the manual entry Click and Grid helpers stay as they are but delegate to FindChild. The record windows Tool helper also stays and delegates. I'll also search the rest of the test tree for more local Find copies or hand-built simulator setups and convert them the same way.

One edge case is the default template argument. The old templates defaulted T to QWidget, so the shared one should too, in case a bare lookup exists somewhere. Name lookup is another: with using namespace qern plus a using-declaration, nothing else called FindChild should be visible, and removing the local Find avoids any clash.

No new behaviour needs testing. The existing window tests are the check, and every one of them should pass unchanged, with the same expectations and the same counts of asked_ messages and launches. If anything, I'd confirm once by hand that a misspelled widget name still gives a failure that mentions that name, since that message is the main reason these helpers exist.